When a file format loads a layout, it reads into a scratch layout and then copies the result into the real one, which deep-copies every layer and group tree. We want the real layout to take over the freshly loaded content instead of duplicating it. The model objects must keep reporting to the right notifier, and the layout's change handler and modified state must stay as they were.

Today the only way to make one layout become another is Assign, which copies the object trees. For a load from a file that copy is wasted: the scratch layout is thrown away right after. Simply moving FLayers and FGroups across won't do, because every model object holds the notifier it was created with. Trees moved without their notifier would report changes to the scratch layout. So I swap FNotifier together with the trees. Then I swap the OnChange handlers back, so this layout keeps its own handler. I also carry over the modified flag. I read IsModified before the swap. Then I reset the new notifier and, if the layout was modified, call Change with the handler moved aside so nothing fires early. The plain fields (KeyboardID, file name, key positions, tracks, columns, rows, selection, and so on) are copied as Assign would. A final Notify(lcContent) tells listeners.

Self-assignment returns at once. The method is private, with TLayoutFormat as a friend, because it leaves the source holding the old trees, fit only to be discarded. FLinks is not swapped, and whether that is right still needs a look. The format code has to be switched from Assign to this call. A test should load into a layout that has a handler attached and check four things: the handler still fires after an edit, the modified state is preserved, an edit to a taken layer reaches this layout's notifier, and the result matches what Assign would give.